When the program asks whether to overwrite a file, the box today can only show the generic はい/いいえ/キャンセル buttons with はい as the default. That makes it easy to overwrite data by pressing Enter too quickly. The question needs buttons that name their actions (overwrite, save under another name, cancel), and Cancel must be the default.

CMessages::Show maps an EMsgButtons value to standard QMessageBox buttons. For YesNoCancel it sets the default to Yes, and it then relabels Yes/No/Cancel with the usual Japanese texts. A caller that asks "overwrite this file?" gets はい as the default, so Enter overwrites. I'll add an enum value, OverwriteSaveAsCancel. It reuses the same three standard buttons so the existing exec() switch still maps them to Yes/No/Cancel, but the default is Cancel. After the generic relabelling, the Yes button gets the text 上書き(&O) and No gets 名前を付けて保存(&A).... Reusing the standard roles is better than adding custom buttons, because callers and the EMsgAnswer mapping keep working unchanged. The enum needs a comment saying which label answers Yes and which answers No.

The test message recorder also needs updating. When it has no queued answer, it must treat every non-YesNo question as Cancel, so the new kind cancels by default just as YesNoCancel does. A test should confirm that the default button is Cancel, that the labels are right, and that each button returns the expected answer. The place that raises the overwrite question still needs to be found and switched to this button set.